The SVG export writes each word as a plain string in the program's own faces, so it only looks right where those faces are installed. On any other machine the viewer substitutes another font and the page looks different. The exported SVG should look the same on a machine that lacks the program's fonts. Its words must still be present as text, so that a search or a screen reader can find them. The export test should check both: the look without the faces, and the words kept.

Today the SVG writer calls VectorDrawing::draw with TextAs::Words. Every word becomes a string that the viewer lays out again in whatever face it resolves. The test points rsvg at a fontconfig file that lists only FONTS_DIR, so the renderer sees exactly the embedded faces when the comparison against our own rendering is made. That setup hides the real problem: a user's machine will not have those faces. I want the test environment to look like such a machine. So the fontconfig will list /usr/share/fonts and the scratch cache dir, and drop FONTS_DIR.

The fix on the drawing side is a new mode, OutlinesAndWords. It fills the glyph outlines, taken from the QGlyphRun's raw font, in the pen colour. It then writes the same words with a fully transparent pen. I could have emitted outlines alone, as the Glyphs path effectively does for a device that draws glyph runs. That would lose the text entirely, and losing it is what the task forbids. Embedding the fonts in the SVG is not something QSvgGenerator offers, and viewers handle it unevenly. The invisible string will be laid out in a fallback face and may not line up with the outlines, but it is never seen, so only its content matters.

The existing pixel comparison, run with the machine's fonts, pins down the look. A new check pins down the words. I read the SVG file and, for every match of WordPattern in the reader's text of our own rendering, assert that the file contains the word, HTML-escaped, because the generator escapes characters such as & and <. The failure message names the missing word.